Layer commands check their arguments in an inconsistent order. In one place the display state is checked before the layer is looked up, and commands that take two layers, such as swapping, mix the two orders. A misspelled layer name should be reported as "no such layer" before any display-state error, and the same rule should hold for every command.

Today each command module has its own prologue. One calls CheckLayerCommand and then GetLayerArg, so a selected brush or switched-off layers mask a bad name. Another module calls CheckLayers and then LayerArg. CmdSwapLayers resolves its second layer only after the state check has run. I want one shared routine, GetLayerCommandArgs, that handles one or two layer arguments in a single pass. It reads each argument as either a number or a name. An unknown name gives ERR_FINDLAYER and any other type gives ERR_STRORNUM. Only then does it call CheckLayerCommand, and after that it turns each position into a layer, giving ERR_LAYERRANGE when none is found. The order matters: position range is checked after the display state, but name lookup comes before it. So I keep the positions in a small array instead of resolving layers straight away.

Both LayerCommand wrappers become one-liners that call this routine. CmdSwapLayers uses the two-argument form. CmdSetLayerZPos must look up a string z before its layer, with the same rule. Tests should cover a bad name while a brush is selected (expect 1369), a non-string, non-number argument (expect 1183), an out-of-range number (expect 1081, and only after the state check), and swapping a layer with itself.